When SaveToFileXLS writes a result whose cells hold text longer than an XLS cell can take, the text is cut without any word. The user gets a worksheet with shortened values and no hint that anything was lost. The save should say so: how many cells were cut, which ones by row and column as the worksheet numbers them, and how long their text was. Notices from the save commands should also reach the error output when the program runs with no display, because otherwise nobody sees them.

Today both save commands, TzSaveToFile and TzSaveToFileXLS, build the grid-rows-left-out message and add it to Output when it is not empty. Nothing else is said. In the XLS path the writer's WriteLabel quietly shortens each text to MaxTextBytes with cp932::CutAtCharBoundary, so the command never learns that a cut happened. The writer is the only place that knows, so it has to keep count: a total, plus the first MaxCutListed cells with their 0-based row and column and the full byte length. I keep only the first few because listing every cut cell of a large export would flood the result page. The count still covers all of them, and the message ends with "ほか N 個" for the rest.

CutCellsMessage formats this the way GridRowsLeftOutMessage does. It returns an empty string when nothing was cut, turns the coordinates into 1-based numbers to match the worksheet, and states the byte limit from TWriteBiff::MaxTextBytes instead of a hard-coded number. I make it a free function declared in the header so it can be tested without building a file. The header then needs XWriteBiff.h and <vector>.

Both commands repeat the "add if not empty" step, and each also needs to echo to the error output when headless::NoDisplay() is true. The script-encoding notice elsewhere does that echo inline. Here I'd rather put it in one local helper, Tell, that skips empty text, adds to Cmd.Output and writes headless::ErrorLine when there is no display. That way the save command and the XLS command treat every notice the same. For the XLS save, the cut notice comes first and the grid notice second. Both are reported only after SaveToFile succeeds, so a failed write reports neither.

Tests should cover these cases:
- a count of zero gives an empty message;
- cell numbering is 1-based;
- the "ほか" tail appears only when Count is greater than the listed cells;
- a text exactly MaxTextBytes long is not counted;
- a longer text is counted with its whole length;
- a multibyte cut at a character boundary still counts;
- FirstCuts stops at five while CutCount keeps rising.